Uncompressed tiled TIFFs whose tile byte counts are padded, as ImageMagick writes them, decode correctly when the source is already in memory but not when the decoder reads the data piecewise, as from a file. The same bytes should give the same picture however they are supplied. Files that do not need it should still be read piecewise, without loading the whole file. Truncated files read piecewise should still fail cleanly with a decoder error rather than misbehave. This matters because real files from common tools reach the decoder through file-backed sources.

Today PLTIFFDecoder::Open sets up a SourceFile over the remaining bytes of the data source. It opens the TIFF once with TIFFClientOpenExt, passing the read, seek and map callbacks and an options object that carries our error and warning handlers and kMaxLibraryAllocation. It then reads width, length, bits per sample, samples per pixel, photometric, planar configuration and compression, and records whether the image is tiled. There is one open and one path, whatever the source is.

The trouble is that the library only accepts uncompressed tiles whose stored byte count differs from the nominal tile size when it reads from memory. My guess is that this depends on whether MapProc can hand it a mapped buffer, which would only be possible when the source is in memory, but I still need to confirm that in MapProc. When we read piecewise, such a file is rejected or decoded wrongly, while the same bytes from memory work.

I do not want to load every TIFF whole, because that would defeat piecewise reading of large files. I also do not want to reimplement tile reading around the library. The narrow fix is to open normally, then check for exactly this case: the image is tiled, compression is COMPRESSION_NONE, the source is not InMemory(), and some tile's byte count from TIFFGetStrileByteCount is not equal to TIFFTileSize64. Only then do I close the handle, call source->RemainingBytes() to bring the rest into memory, rebuild SourceFile, and open again. To avoid duplicating the open and the field reads, I move them into a Library::OpenTiff member that passes `this` to the handlers and keeps the current error mapping: a reported error gives PL_ERRFORMAT_UNKNOWN, otherwise PL_ERRWRONG_SIGNATURE. A small free function, HasPaddedTiles, walks TIFFNumberOfTiles and returns at the first mismatch.

On edge cases: a tile whose byte count is missing or zero, as in a truncated file, also counts as a mismatch and triggers the reload. That is harmless, because the second open and the decode should then fail through the usual error path. I still need to check two things. First, that RemainingBytes() leaves the source positioned so that a fresh SourceFile with GetRemaining() and offset 0 starts at the same place as before. Second, whether errorReported and the last message from the first open carry over into the second and could mislabel a later failure. The check only covers uncompressed tiles, which matches the comment I am writing, and compressed tiled files keep the piecewise path.

Nothing else in Open needs to move. The sample layout checks after opening run unchanged on whichever handle survives. The cost of the check is one pass over the tile byte counts, which is small next to decoding.

The test should pin this down for every tool-written case. Decoding the same bytes through a source that is not in memory, which reads piecewise and records whether LoadRest was ever called, must give a bitmap of the same width with zero mean colour difference from the in-memory decode. That needs MeanBitmapDifference moved up so the parameterised test can use it. Cutting the bytes at every 97-byte step and decoding piecewise must either succeed or throw PLTextException, and nothing else. DecodeOnDemand also returns whether the whole was avoided, so later tests can assert that ordinary files stay piecewise.